When a GRIB file is truncated, so that a product claims to end past the end of the file, the reader doesn't notice cleanly. Damage reports say only "Damaged GRIB product at offset N", with no file name and no grid number. The reader should report the truncated product once, with file and grid, and then keep searching for products after it. This matters when many files or grids are processed in one run.

Today the framing code finds a tag, reads the indicator and measures the product end. It never compares that end with the file's size. grib_damaged prints a bare offset with no file name. The grid reader loops on next_grib_product and decodes whatever it finds. When decode_edition2 then sees no data, it prints "No product found" even if the product was already reported damaged. I'll make the framing layer remember a context: the file name (kept, not copied) and the grid number. grib_damaged will prefix its message with "file: grid n:". The grid file needs to store its path for this.

A check, GRIB_product_complete, will fstat the stream. If the product ends beyond st_size, it reports the damage. It then seeks to just after the indicator (16 bytes for edition 2, otherwise 8) and returns false. Resuming there, rather than skipping the whole product, matters because a wrong length field may be the only damage. For pipes and other non-regular files the check returns true. The grid reader calls it and continues the loop. With a header file it fails instead, and it also says when no product lies where the header puts it. A GRIB_damaged query will suppress the duplicate "No product found". Truncation inside the indicator should also be reported. The driver test's expected message needs the "feed.grb: grid 0:" prefix.